Voiding several marked transactions in the batch details window is slow on large batches and not consistent. Each marked row is voided on its own, so the batch file is rewritten and the database updated once per row. On big batches this takes far too long. A refused database update can also leave some transactions of one command voided in the database and others not. A failed Amex decipher or encipher also pops its error once for every row. One Void command should act as a single unit. Its database side should succeed or fail as a whole, and each kind of error should be reported once.

Today cmdVoid_Click builds a BatchVoider and hands RemoveMarkedRows a callback. For each marked row, the callback calls VoidBatchRecord(row, voider, &database_failures). That helper reads the number from column 0 and calls voider.VoidBatchRecord(number) for just that record. So a command over many marked rows does a full read, modify and write of the batch file, plus a separate database update, once per row. For an enciphered Amex file that means deciphering and enciphering the whole file each time. The cost grows with marked rows times file size, which is the slowness. The database updates are also independent, so a refusal part way through leaves a mix of voided and unvoided transactions. And because every row goes through the same switch, a decipher or encipher failure shows its message box once per row.

The voider is getting a batch entry point, VoidBatchRecords, which takes all the numbers at once. It does one pass over the file and one database transaction, and returns one VoidResult per number. The dialog has to feed it. I could move the whole loop into the voider and let it decide which rows to delete. But the grid deletion and the clearing rule belong to the dialog, and RemoveMarkedRows already encodes how rows are visited and removed. So I first collect the numbers in a new MarkedNumbers, call the voider once, and then let RemoveMarkedRows drive the per-row handling, taking results in step with a running index.

That pairing is the delicate part. MarkedNumbers has to visit exactly the rows RemoveMarkedRows visits, in the same bottom-up order. Otherwise results and numbers are misaligned, or the index runs past the end. I mirror the same test: CellIsMarked on the current column, clamped to zero, walking from the last row up. I still need to check RemoveMarkedRows itself to confirm it uses exactly that rule. When nothing is marked I skip the voider call entirely rather than ask it to open the file for nothing. Duplicate numbers in the grid probably map to the same first record in the voider, which is worth a look.

VoidBatchRecord becomes a function of one row's result. It takes the VoidResult, the number and a VoidReport. The report gathers file_failed, the comma-separated database_failures, and flags recording whether the decipher or encipher message was already shown. One read serves the whole command, so the user should see that message once. kFileFailed still returns false so the caller clears the grid cells, and kNoRecords still sets ErrorCode_ and ErrorDesc_. state_.CurrentBatchFile is still set per row, and the closing ShowTotals and DeleteFile step stays as is.

In the header, the BatchVoider forward declaration is no longer needed there, while VoidResult now is. The header also gains vector and declarations for VoidReport and MarkedNumbers. A benchmark comparing a 2,000-row command against a one-row command on a 10,000-record batch, VISA and Amex, should show the cost no longer scales per row.

The test should pin down the all-or-nothing database behaviour. Set up a trigger that refuses the update for 705, then void 702 and 705 together. The test expects one "Database Update Error" listing "705, 702" in bottom-up order, and both statuses still null. Both rows should leave the grid, and on disk both records should be marked voided with every other byte kept. For Amex that includes the headers and trailers, read back deciphered. It should run for both VISA and AMEX.